Detached worker threads report completion by releasing a semaphore, but a thread can still be inside that release when the waiter wakes and destroys the semaphore and the state around it. Callers need a way to wait until worker threads have truly finished, so that the shared state outlives them.

Today `start_detached` spawns a thread and detaches it, and callers such as `solve_in_parallel` and the semaphore test count finishes by acquiring a semaphore the task releases at its end. Acquiring only proves the release has begun, not that the thread has left it. So `RhsRun`, its `free_threads` semaphore, or the test's local `done` can be destroyed while a worker is still inside `release()`. The fix is to return the `std::thread` and let the caller join it. Adding one more signal after the release would not help, because the same window would reappear there. Only a join guarantees the thread has exited.

In the solver I keep one thread per slot. I join the old occupant before reusing the slot, since its semaphore release may still be in progress, and I join all slots before the run state goes away. Slots that never ran hold a default thread, so I check `joinable` first. The semaphore test should start the tasks through `start_thread`, still wait on the semaphore, check that the sum is 6, and then join every thread before `done` goes out of scope. Any other callers of `start_detached` probably need a look.